The measured-flight description in the open-file dialog gives the pad baseline and the time shift as the shortest text that reads back to the value. That can run to many digits, and it is not how the window shows results anywhere else. These figures should appear on screen the way results are shown, such as 12,46 m or 0,450 s. The exact values should still be available, for example in a tooltip, so nothing is lost.

Today MeasuredDescription formats flight.offset and flight.baseline with FromView(ShortestText(...)). A shift of 0,001 s looks fine that way, but a baseline computed from pad samples probably comes out as a long run of digits. The fit panel, the spread panel and the study controller are moving to a shared shownnumber helper that offers ShownNumber, FullNumber and a Figures choice. The description should follow the same convention and not keep its own formatting. I am adding a Figures parameter that defaults to Shown, so existing callers keep compiling. A small lambda picks FullNumber or ShownNumber, and I use it for both the shift and the baseline. I call ShownNumber without places here because the description has no interval to set the digits from. The includes of u16.h and study/text.h are no longer needed once FromView and ShortestText go, as long as nothing else in the file uses them, which I still need to check.

In MeasuredDialog::Reread the verdict label keeps the shown form. Its tooltip gets the Figures::Full form when a flight was read, and an empty string otherwise, so a stale tooltip does not outlive a failed read. The header comment has to mention both forms. A test should pin down that the Shown and Full outputs differ for a baseline with many digits, and that the Full output reads back exactly.